The simulated game gives tests no way to see two things. It does not record how often the plug-in opens a data-directory file for reading, so tests cannot check that files are read once and then cached. It does not count failures that the plug-in's callbacks catch and swallow. Tests also need a way to make a script command misbehave on purpose, even though the game already installs a handler for it.

At present, Game keeps logs of script commands, routines, messages, draws and prints, and ClearLogs empties them. SetScriptHandler takes one handler per opcode and treats a second one as a mistake, so a test cannot override a command's own behaviour. I am adding ReplaceScriptHandler, which assigns into scriptHandlers_ directly and skips that check. It is only meant for fault-injection tests. I am also adding two counters on Game: caughtFailures_ as an int, and fileReads_ as a map from file name to count. NoteFileRead increments the count, and FileReads looks up the name and returns 0 if the file was never opened. It must not use operator[] there, because std::map has no const operator[] and the call would not compile in a const method.

The host side feeds these counters. OpenForReading strips the data directory prefix before noting the name, so tests can ask by bare file name. CaughtFailure rethrows sim::GameFault so the game's own faults still pass through, and counts everything else. Neither counter is reset in ClearLogs. That is probably right, because they measure whole-run behaviour, but I should confirm that tests expect this. A test should check that a file read twice reports 2, that an unread name reports 0, and that a throwing handler installed with the replace method bumps CaughtFailures without letting a GameFault be counted.